A gated reconstruction produces only one volume per respiratory bin. Users who want volumes made from those bins, such as one combined from several bins, have to build them by hand afterwards. The run should produce these extra volumes alongside the bins, with each written as its own volume. The 4-D NIfTI should still hold only the bins.

Right now the Reconstructor constructor sets volumes_ straight from mode_->volumes(ctx_.p), and run() fills r.volumes with one entry per mode job: its PlannedVolume, data, header and view bookkeeping. So every planned or returned volume is a bin. I want derived products planned and computed in one place, kept apart from the modes. That place is a recon/bin_products header providing bin_product_volumes(p) and add_bin_products(p, r.volumes). I call the first right after the mode's volumes, so output planning sees the products as ordinary planned volumes. I call the second after the job loop, once every bin's data exists, so products can be built from the finished bins without another backprojection.

The products land in the same list as the bins, so any consumer that assumes "every volume is a bin" has to tell them apart. The 4-D NIfTI writer is one such consumer: write_outputs now passes it only the volumes whose product is VolumeProduct::none. Other consumers that count or index volumes probably need a look too. A test should pin down three things. Products come after the bins, in the order they were planned. Their data matches what the bins give. The 4-D file's frame count equals the number of bins.